velget today handles only http:// URLs. An ftp:// URL is rejected like any unknown scheme, and a failed HTTP fetch ends after a single attempt. Users need velget to run a download the way the queue runs a job: retry attempts, resume, follow redirects, and take ftp:// sources, including FTP directories. A failed download should not leave an empty file behind.

The existing test for velget exercises a 404 from nginx and a refused connection, and expects exit 1 for each. It also expects `ftp://127.0.0.1/x` to be rejected with exit 2 as an unsupported scheme. Once velget drives downloads through the queue's transfer machinery, ftp:// becomes a valid scheme, so the unsupported-scheme case needs a different scheme. gopher:// is a reasonable choice. Failures are also retried now, so the two failing cases would sit through repeated attempts. I pass `--tries 1 --pause 1` so they fail quickly and still exit 1.

The transfer client probably creates the local file as soon as it connects. A 404 could therefore leave an empty `missing` file in the destination. The test should pin down that no such file remains, and also keep checking that the "Connection refused" message still reaches the output. Retries through dropped connections, redirects and FTP mirroring with `--recurse` get their own tests, so this test stays limited to resume and to how velget reports failures.